The renderer keeps a file-level variable, Phrase, that records the phrase being played, yet nothing appears to read it. It clutters the renderer's global state and suggests a dependency that does not exist. The dead state should go, and rendering must stay unchanged.

EnterPhrase(int phrase) assigns the static Phrase, then computes PhraseStart and PhraseEnd from RowSample(phrase, 0) and RowSample(phrase + 1, 0), and then gathers order lines. As far as I can tell, every use works from the parameter or from the derived PhraseStart, PhraseEnd, Lines and LineCount, and never from the stored copy. I still need to search the whole file, including PhrasePlays and the render loop, to confirm nothing reads Phrase. If something does, I can compute it from PhraseStart or pass it along explicitly. I prefer that to keeping a shadow global.

So I am deleting the declaration and the assignment, not repurposing the variable. It carries no information that the parameter and the boundary samples do not already hold. This is only a cleanup, so behaviour should not change. The check is that the file still compiles, since any leftover reference would fail to build, and that a render of an existing song matches its output from before the change, sample for sample.